The capture window's tests reach straight into the form. They read its widgets and menus as public members, check the raw IsRecording and IsPaused flags, and call click handlers such as CmdStop_Click or PicPreset1_Click directly, even when the matching button is disabled. This keeps the window's internals public and lets two flags disagree about whether a recording is running or paused. The window should report one recording state, and tests should drive it through its real controls. The tests should also pin down which format each capture start uses and what the display is told.

Today the tests treat frmCapture as an open struct. enabledState takes a frmCapture and walks w.CmdStart, w.CmdStop, w.Menu_File and the rest as members. The start/pause/stop test checks w.IsRecording, and it checks the pair !w.IsRecording && !w.IsPaused after Stop. recordWhileRecording calls w.CmdStart_Click() directly, and the preset test calls w.PicPreset1_Click(). The integration tests go further. They call w.AudioRecord_() and w.AudioFile_(), and they set PublicDim::WavFreq, WavChannel and WavBit one by one before calling SetWaveFormat with three integers.

The real need is to close the form up. While tests depend on public widget members and two separate booleans, the window cannot hide its controls or guarantee a consistent state. A test could observe "paused but not recording" and nothing would object. I want the window to answer a single question: not recording, recording, or paused. The tests should compare against that. Where a test only wants "some recording is open", it checks that the state is not NotRecording. Where it cares about pause, it expects Paused exactly.

For widget access I'd rather not add a friend declaration or keep the members public behind a comment. Either choice keeps the coupling in the header. A small read-only view built from the window gives the tests the same pointers without making them part of the window's interface. I construct it once per test and call it v. One-off uses like the device combo count or the format label are fine as a temporary. The integration helpers get the recorder and file writer from the harness, not from the window. Format handling moves to a single WaveFormat value, so SetWaveFormat takes one, and PublicDim::WavFormat replaces the three globals. Those other tests need the same treatment.

Direct handler calls need care. Wherever the button is enabled, clicking it is the honest route, so CmdStart, CmdPause and CmdStop go through click(), and the preset goes through a mouse click, including the damaged-style case. Two tests exist precisely to exercise a guard behind a disabled button. One is Stop with nothing open, which must not restart capture. The other is Record while recording, which only rereads the file name into PublicDim::WavFileName and leaves the open file alone. A disabled button's click does nothing, so these still have to reach the slot itself. I'll invoke it by name, probably through the meta-object system, and comment why.

I also want a test for something nobody pins today: which format a capture start actually uses. After load, the display should have been told the stored 48000 Hz stereo 16-bit format once, and the recorder should hold the same format. Then the Ok path of the format dialog runs: set PublicDim::WavFormat and call SetWaveFormat on the writer with 8000 Hz mono 8-bit. The display must not hear about it yet. On Start, the recorder gets the chosen format and the display gets it too. The last SetFormat log line should carry the descriptor and bytes per frame. Stop restarts monitoring and tells the display the same format again. Finally, calling the pause handler with nothing open must leave the state at NotRecording.

Everything else in the assertions stays as it is: the enabled-state strings, the panel texts, the file contents at Stop, and the exit-while-paused behaviour. I only rewrite how these tests reach the window, so any failure points at behaviour, not at access.